Matching treats an emoji, any number of combining marks, a zero-width joiner and another emoji as one character, but only while the marks are few. With a long run of marks before the joiner, a search for the second emoji wrongly matches it on its own, cutting the sequence apart. Searches should never split such a sequence, whatever the number of marks, just as they already refuse to split shorter emoji sequences.

isCuttable asks QTextBoundaryFinder whether position i is a grapheme boundary, but it hands the finder only a window of kContext code units on each side of i, 24 at present. That covers ordinary emoji sequences and flag runs under a dozen flags. It fails for the rule that an extended pictographic character, then any number of extending characters, then a joiner, do not break before the next pictograph. When the marks run past the window, the finder starts mid-run, never sees the leading emoji, and reports a boundary right after the joiner.

Simply enlarging kContext would only move the limit, since the run of marks has no bound. Instead, when the code point before i is U+200D, I walk back from just before the joiner over every extending code point: nonspacing and enclosing marks, variation selectors, and the skin-tone modifiers U+1F3FB to U+1F3FF, stepping two units for surrogate pairs and stopping at the start of the text. I then widen from to two units before that point, enough for a surrogate-pair emoji, clamped at zero, and never narrower than the usual window. Spacing marks stay out, since they do not count as extending in that rule. The walk costs nothing unless a joiner precedes i. A test should put thirty nonspacing marks between a thumbs-up and a joiner, then another thumbs-up, a space and a third. Searching for the thumbs-up must find only the last one.